When a partition is picked from the partition list, the scan page's "Volume Data:" field shows only the row's bare number, such as "0", which tells the user nothing. It should name the partition by its label (or file system) and where it starts, so the user can confirm which volume is being scanned.

Right now the VolumeScanDlg constructor sets volumeData_ to the row's rootPath, or to volumeText when there is no root path. For a row from a partition list, volumeText is only the index in that list, so the field reads "0". The VolumeRow already carries a label, a fileSystem and a startSector. I can build a better text from these: the label, or the file system when the label is empty, then "partition N at sector S". If the current reader has a path, I also add "of <path>" so the drive is named. I will move this into a const helper so the constructor stays short.

I only want to rewrite rows that are list indices. So I check whether volumeText is non-empty and made entirely of digits. Device or image names stay as they are, and a rootPath still wins. A test should build a selection with a digit volumeText, a label and a start sector, and check the exact text. It should replace the reader first, probably so that the output does not depend on a reader path. Afterwards it finishes the scan.